When QUANDOR_RULES is set to a differently-cased "original" (for example "Original" or "ORIGINAL"), the server ignores it and keeps the current rules. The library accepts the value without regard to case. The server should read the variable the same way, so that one setting behaves the same everywhere.

Right now main reads QUANDOR_RULES with getenv and sets settings.rules to 0 only when the value exactly equals "original", compared as a std::string_view. The comment I'm adding records that the library reads this variable with case ignored and treats any other value as absent. If that holds, "ORIGINAL" selects the original rules in the library but not in the server, and that mismatch is the bug. I'm checking that claim against the library's parser before I rely on it. The fix is a case-insensitive comparison with strcasecmp from <strings.h>. A value that isn't "original" in any casing still leaves rules untouched, as it does today. That includes "current", unknown strings and the empty string.

The --rules argument is validated separately and stays case-sensitive. It is checked against "current" and "original", and it probably overrides the environment. A test should set QUANDOR_RULES to "Original" and "ORIGINAL" and expect rules 0. It should set "origin", "current" and "" and expect the default.